The syntax test helpers need to keep up with the engine's move from Qt's read lock to the project's own RReadLocker for block and row locks. They also leak: the test environment leaves the syntax rows it creates in the configuration when it restores it. Each test should clean up its own rows, and the helpers should take locks the same way the engine does.

This header holds the shared test scaffolding. SyntaxEnv saves gConfig and restores it when it goes away. Before restoring, it waits for RThreadParse to drain its queue and finish its current job. Its AddRow puts RSyntax rows into config.Syntaxes, but nothing frees them, so every test that builds an environment leaks rows. WaitParsed and TreeString take QReadLocker on RSyntaxBlock::Lock. The engine sources (the DumpBlock code, for one) now use RReadLocker from base/threads/RReadWriteLock.h, so these helpers should use the same type. Block->Lock is probably no longer a QReadWriteLock, and QReadLocker would then not compile against it.

In the destructor, after the parse thread is idle, I will delete each entry in config.Syntaxes.Items, cast to RSyntax*, then clear the list, and only then restore the saved config. Deleting only after the wait matters, because a running parse job may still hold a row. Deleting the rows in the destructor, instead of having each test free what it added, keeps cleanup in one place. The new syntaxorvo test and the other tests already rely on SyntaxEnv, so running the existing suites with a leak checker should show this works.